The favourites text built for the timing runs pads long names with plain 'x' characters, so at larger name lengths the names are almost entirely ASCII. The measurements should cover long names made mostly of accented, multi-byte letters, since such names are what the measurements are meant to reflect.

Right now `favourites` makes each name from "Café " plus the counter, then resizes it to `nameLength` with 'x'. There is one two-byte letter at the front and single-byte padding after it, so the longer the names get, the less non-ASCII text the runs actually read. I want each name to start with the counter so it stays distinct, and then fill it to at least `nameLength` bytes with "é". The Latin-1 line and the line with a zero byte stay as they are. The doc comment has to say the names are at least that long, not exactly that long.

There are edge cases. "é" is two bytes, so when the remaining gap is odd a name overshoots by one byte. The loop condition still budgets `nameLength + 2` bytes per line, so the text can end a byte past `bytes`. That fits "about". If `nameLength` is no longer than the counter's digits, a name holds no accent at all. A test should check that every name is valid UTF-8, at least `nameLength` bytes long, and unique.